When a quit signal arrives, the radio can still receive commands after the quit's "TX0;" went out. Examples are EXT/SDR relays, polls, sweep queries, power-on retries and reply-driven queries. These can key the radio again or keep it keyed until the close runs. After a quit, only the close should talk to the radio, and nothing should keep waiting on it.

Today the guards key off quitRequested(). That only becomes true once the window's event loop hears of the quit. The signal-watching thread unkeys the radio as soon as the quit comes, but the window's thread may be busy for a long time first. During that gap, sendOnThisThread keeps writing relayed commands, CatPollTimerTimer keeps polling, and the sweep and the power-on sleeps carry on. Anything written then lands behind the "TX0;". Checking a flag before each write is not enough, because a write could pass the check and still go out after the unkey.

So the header needs three things. quitComing() is set on any thread from the moment the quit comes. writeUnlessQuitting() holds a lock shared with the quit's setting of the flag, so a write either sees the quit or finishes before the "TX0;". pauseUnlessQuitting() is a wait that a quit cuts short. The close's own writes (m_closed) skip the lock. The timers stop once they see the quit. The SerCommRxChar check moves ahead of handling each reply.

A test should show that a write started concurrently with a quit never lands after the quit's "TX0;". It should also show that the close can still write.